When a video opens, the video thread waits only about one second for the play loop to open the display and report the renderer's texture formats. On a busy machine, or when the play loop starts late, that wait runs out. The player then silently converts every picture to YUV 4:2:0 instead of using a format the renderer supports.

The video thread should wait for the play loop's real attempt, however long it takes to arrive. It should stop at once when the stream is aborted or the display cannot be made. If the play loop never comes at all, it should give up with a logged warning instead of hanging.

Today FillSupportedPixelFormats polls up to 100 times with 10 ms sleeps, only trying FDisplayLock. It sets force_refresh on the first try only and returns on abort_request or when the tries run out. The timeout has nothing to do with what the play loop is doing. Its thread may start only after a waited Open is handed over, and a loaded machine delays it further, so the one-second limit is probably what causes the fallback. The force_refresh request can also be lost: a refresh that finds the display busy clears it, so it has to be asked for again on every pass.

I want the play loop to report its outcome. Each video_open sets an event (FDisplayAttempted) when it ends, and an opening that cannot make the display increments a counter (FDisplayDeclined). The reasons are FChanging, FHostReleased, a host window shown by another player, or a failed window or renderer. The video thread samples the counter before its loop and leaves the current list as soon as the counter changes. It also leaves on abort_request. It waits on the event in 50 ms slices, so it still notices an abort promptly. It keeps a 30-second net that logs a warning, so a play loop that never arrives cannot hang it.

I keep try-locking FDisplayLock rather than blocking on it, because a closing stream waits for this thread while holding the stream lock. A test should show that a delayed display still yields the renderer's formats, and that a declined or aborted opening returns without waiting.